The renderer-side message handling code in the client app is written in a different layout from the project's wider style. It uses two-space indentation, puts opening braces at the end of function signatures, and wraps lines at a narrow width. This makes these files hard to read next to the rest of the codebase, and any automated formatting run produces large unrelated churn in reviews. The whole client app, including this file, should be brought into the project's house style. No behaviour should change: same messages, same replies, same callback handling.

This file holds the renderer-side process message dispatch for `ClientApp`. `OnProcessMessageReceived` first offers each message to the render delegates. It then routes "RemoveCallbacks", execute-JS, set-title, window-state and set-exchange-URI messages to their handlers, and falls back to `processCallbackMessage`. The helpers `exceptionText`, `replyJSResult` and `mainFrameContext` sit in an anonymous namespace. The code works, but it is laid out with two-space indents, the opening brace on the same line as each function signature, and parameter lists and expressions broken across lines at a narrow width. The rest of the client app is moving to four-space indents, function braces on their own line, and a much wider line limit, so this file stands out.

The need here is consistency, not a bug. Mixed styles make every later functional change noisy, because an editor or formatter touching one function rewraps its neighbours. I want one pass that converts the whole file, together with the sibling client app files that share the problem. Those include the extension source strings, the constructor and scheme-registration file, and the binary transport file. After that, later changes carry only real edits.

I will run the project's formatter over the files rather than re-indent by hand. A hand edit could drift from what the formatter later produces, and that would bring the churn back. The formatter gives a result that is reproducible and stable. It also reorders nothing: the functions stay in the same order. `SetMessageCallback`, `RemoveMessageCallback` and `processRemoveCallbacksMessage` still sit between the dispatcher and `processExecuteJavaScript`, and the line-based view may make it look as if they moved.

I have to be careful that nothing semantic shifts. Every condition stays identical: the `VTYPE_STRING` check on the first argument of execute-JS, and the `VTYPE_LIST` and `VTYPE_INT` checks in the callback path. The paired `context->Enter()` and `context->Exit()` calls stay as they are, and so does the `handled` result, which is only true when the callback returns a boolean true. Literal strings must come out byte for byte the same, including "transport is not enabled, so not setting initializing it" and the JavaScript error texts. I keep the odd wording of those log lines because changing text is out of scope. The comments, such as the one about the first registration staying in force and the note that the callback may remove its own entry, must survive. In the extension file the formatter will reflow the concatenated `QX_FUNCTION` and `QX_HOOK_STUB` string pieces into awkward staircases. That looks worse, but adjacent literals concatenate the same way regardless of layout, so the generated JavaScript source is unchanged. Access specifiers in classes such as `BlockRelease` also move to column zero, which is cosmetic.

Other things to check: the formatter configuration itself probably needs to be in place or updated so that everyone gets the same output. Build files and headers for these classes may need the same treatment, and that still needs a look. Any tooling that lints style may want the new settings too.

For verification, the important thing is that behaviour is provably identical. The code should build cleanly. Running the formatter again should produce no further edits, which shows the style is stable. The existing renderer scenarios should still pass: executing JavaScript and getting the JSON-stringified result or the error text back, setting the document title, routing window-state messages per browser, and invoking and removing registered message callbacks. A check that the generated `cefclient` bootstrap strings are unchanged would catch any accidental damage from the macro reflow.